While a deletion batch is open and another program holds a read lock on the database, each read inside the batch may wait the full busy timeout again, and once the batch's wait is used up SQLite keeps trying, and failing, to spill dirty pages, syncing the journal each time. A disk-full or I/O failure that leaves the write transaction open also leaves an unusable batch behind, and a commit failure can report the wrong SQLite message. Waits inside a batch should be bounded as a whole, hopeless spill attempts should stop, and failures should be cleaned up and reported accurately.

Today `onBusy` always draws on `waitLeftMs_`, which `allowWait` resets. Inside a batch, `beforeDeletion` hands that counter `spillWaitLeftMs_`, and `deletionDone` copies what is left back so the deletions share one budget. But `beforeRead` calls `allowWait(limits_.busyWaitMs)` whatever the state, so every read inside a write batch gets a fresh full wait. Those waits are only ever for spilling dirty pages, and another program's read lock blocks them. A long batch with a reader alongside can therefore stall far longer than one busy timeout.

I want one budget per batch that every step inside it draws on. `onBusy` picks either `waitLeftMs_` or a new `batchWaitLeftMs_` by reference, depending on a flag. `allowWait` clears the flag, and a helper for steps inside the batch sets it. `beforeRead` returns through that helper when `state_` is `Write`, and so does `beforeDeletion`. A second helper does the bookkeeping for opening a batch: the serial, the state, `since_` and the budget. The three places that currently do this by hand all use it. When a read transaction turns into the batch in `deletionDone`, I keep what the upgrade has already waited rather than granting a full budget again. That is a behaviour change from resetting to `busyWaitMs`.

Once the budget runs out, `onBusy` refuses, and it records that the batch was refused. After that, every spill attempt would sync the journal and fail again. So on the next step inside the batch I switch `cache_spill` off and let the batch stay in memory until commit, which `commitDue` bounds and which reports the reader. `endTransaction` switches spilling back on and clears the refusal. I put the pragma in the pre-step hook, not in `onBusy`, because running a statement from inside the busy handler is asking for trouble.

Today `afterFailure` ignores a write batch that SQLite left open. That is right for `SQLITE_BUSY`, where the batch is intact. But after `SQLITE_FULL`, `IOERR`, `NOMEM`, `CORRUPT` or `CANTOPEN`, SQLite may keep the transaction open while nothing more can be written through it. So `afterFailure` takes the result code. For those failures it rolls back, and the batch moves into `lost_` to be redone, the same path as an automatic rollback. For other failures it returns and leaves the batch alone. Every caller has to pass `rc`, including the recordset's `failSqlite`. The final branch can now call `endRead()` unconditionally, since the write case has already returned or ended.

That rollback overwrites `sqlite3_errmsg`. So `tryCommit` and the lost-batch redo in `commit` capture the message into `failure_` before `afterFailure` runs. A failed `BEGIN` in `commit` captures it as well, so that `commit` reports `failure_`. In `beforeDeletion` the message is already taken before `afterFailure`, which only gains the code.

Tests should cover several cases. Hold a read lock from a second connection and run many deletions interleaved with reads in one batch: the total wait stays near one `busyWaitMs`, not one per step. After the budget is spent, further steps return quickly, and commit still reports the locked error. A following batch spills normally again. A deletion that upgrades a read transaction carries over the reduced budget. Simulating a disk-full or I/O error mid-batch should leave no open transaction, put the deletions in the lost batch, and redo them on the next write. The reported message should be SQLite's original one, not the rollback's.